Walls whose body is a clipping result, such as a wall cut under a sloping roof by a half space, are not made on the record path today. They are left to the library. The record path should make these cut bodies itself, and the cut should match the library's for a plain plane, a plane facing the other way, a polygonal bounded half space, and cuts applied one after another. The result must be identical from run to run. It must leave nothing behind on the conversion heap. The colour must still be found through the cut, so the solid at the bottom must not be counted as fully unread.

Right now the Maker's Geometry dispatch handles extruded solids, face sets, triangulated face sets and shell-based surface models, but it does not handle IFCBOOLEANCLIPPINGRESULT or IFCBOOLEANRESULT. A wall whose Body representation is 'Clipping' therefore falls through, and the whole product goes to the library. Extrusion is written to fill a MeshItem directly. To cut a solid, I first need the swept mesh sets before the solid is positioned. So I'll split out a Swept helper that returns the ItemShapeData from sweeper_.extrude. A Clipped branch can then apply the half-space operation through the library's SolidModelConverter and CSG adapter, which I'll reach through converter.getSolidConverter(). I'd rather reuse those than write my own plane clipper, because the tests require the triangles to match the library's exactly. Reusing its CSG is the only realistic way to get that.

The made_ list needs care. It currently records the item id, and that lets the plan mark the item as not needing to be read. For a cut body, though, the library still finds the colour through the first operand chain. So the cut records, #45 and #41 in the test, must stay Read, and only the innermost solid becomes Bare. Innermost follows Reference(1) through nested boolean results and throws NotHere past depth 8, so a cycle or a very deep chain falls back to the library. Everything under the solid that only it uses, like #22, becomes Unmade.

The CSG work allocates on the conversion heap, and plans may run on several threads. The test plans once with 2 threads and once with 1, and compares. The output has to be deterministic, and ConversionHeap::Leaks() must not grow. I'll probably need a mutex around the library's CSG call, and I'll need to check how heap scopes are entered. A union does not need to be made here. The IfcRecordPath test expects it to stay the library's, so Clipped should throw NotHere for anything other than DIFFERENCE with a half-space operand.

For tests, the record path plan gets a roof-clipped wall. It should have more than 12 triangles, identical vertices and triangles across both plans, a top below 2.75 when the uncut wall would reach higher, and no heap leak. The Read, Bare and Unmade uses should be as described. The library-comparison suite gets one case each for the tilted plane, the reversed plane, the polygonal bounded half space and the chained cut, plus the union fallback. The shared helper should also assert that rgb matches, so the colour lookup through the cut is pinned down too.